An engine's background loop calls its hooks through virtual dispatch, yet it is still stopped from inside the destructors. For that reason every derived engine has to remember to tear the engine down first in its own destructor. That is easy to forget. It also cannot work for a class that derives from another engine: the intermediate destructor runs only after the most-derived part is already gone, and each destructor rewrites the object's virtual table while the loop may still be calling through it. I want an engine's teardown to finish before any of its destructors starts, for every engine in the editor and its tests, without each class doing it by hand.

Today the test engine, CountingCard, follows the rule the base class documents. Its destructor sets a `destroying` flag and then calls `Teardown()`. The hook counter treats a hook as late only when both that flag and the `Destructing` state bit are set. The fixture holds these engines as plain `std::unique_ptr`s, and so do the player test, the ALSA test and `WaveForm::m_player`. This arrangement depends on the most-derived class remembering to call the teardown. Even then, `qzSoundCard`'s own destructor and any intermediate class's destructor run their bodies only after the derived members are destroyed. During the whole chain, each level rewrites the vtable that the loop thread dispatches through. A test class such as `HeldPlayer`, which sits on top of `qzPlayer`, can't fix that from its own destructor.

The only point where teardown can precede every destructor is outside the object, at the moment of deletion. So I am giving ownership a deleter that calls `Teardown()` and then `delete`. That needs `EngineDeleter` as a friend of `qzSoundCard`, because `Teardown()` is protected. It also needs a factory, `MakeEngine`, and an alias, `EnginePtr`, so that callers can't create an engine without it. `qzSoundCard`'s destructor keeps calling `Teardown()`, which runs once, so an engine deleted some other way is still stopped. The header comment should say this instead of asking derived classes to call it. I considered a virtual hook or a two-phase "Close" that callers must remember to call. Both leave the same trap in place, whereas the owning pointer makes the right order the default.

In the test, CountingCard loses its destructor and its `destroying` flag. That flag would now be set after the teardown has already ended, so it no longer marks anything useful. Lateness becomes simply "the `Destructing` bit is set", exposed as `Destroying()`, which probably turns on at the start of `Teardown()`. The hook comment still holds: a hook already under way may finish, and none may start afterwards. The two-engines test waits on `b->Destroying()` rather than the old flag to know that B's destruction has begun.

The rest follows the type. `Make`, `Take`, `cards_` and `DestroyedAtOnce` move to `EnginePtr`. `DestroyedAtOnce` takes `EnginePtr<qzSoundCard>`, which should still accept `EnginePtr<CountingCard>` because the deleter is one non-template type taking the base pointer. `DestroyAdvancing` gets a deleter template parameter. The player test, the ALSA test and `WaveForm` switch to `MakeEngine`, and `WaveForm`'s header includes the new header. `Take` returning `nullptr` still converts.

The tests should pin down a few things. No hook starts once destruction has begun, and `lateHooks` should stay at zero across the existing destruction tests without any help from a derived destructor. An engine that never opened a device is destroyed without virtual time moving. One engine ending does not end another's wait. Under a thread sanitizer, the vtable-rewrite race with the loop should no longer show up.